When a script is stopped deep in the runner's stack, address checkers may leave that stack uncleaned, which probably breaks later runs on the same runner. Scripts up to the size limit, including long operator chains, should either finish or stop cleanly, and the runner must stay usable.

Today the runner reserves a 256 MB stack and sets `stackMark` at half of it. Running past the mark is where a run can be stopped. The trouble is depth. Stopping means throwing through a very deep stack, and beyond some depth address checkers no longer clean a thrown-through stack. The engine's parser and long chains of operators also recurse without any chance to stop, so they need headroom past the mark. I am lowering the mark to a fixed 32 MB. That keeps it under the depth where address checkers give up, and leaves the rest of the reserved stack for recursion that cannot be stopped. I am keeping `stackSize` as it is, because only touched pages take memory.

With the mark this low, the longest chains the size limit allows may now be stopped instead of running to the end. That means the current test's expectation that they succeed no longer holds. Whether they still run or get stopped is probably not worth pinning down. What matters is that nothing overflows and the same runner still runs later scripts. The test therefore uses one `ScriptRunner`, feeds it both maximal chains (the `!` chain and the `+1` chain) and ignores their results, then expects a short mixed script to succeed. I should also check other code for any assumption that the mark is half the stack.